Anexo XXI, the list of voluntary transfers (Relação de Transferências Voluntárias), cannot be opened. The other annexes can be registered and edited, but this one has no entry and no window. Users need to fill it in like the rest of the annexes.

In registraJanelasRegistros, WindowRegistry maps each annex name to a factory that creates its window. It has entries for frmAnexo13 and frmAnexo14 and then jumps to frmAnexo23. The menu item table elsewhere needs to point at "frmAnexo21" with its title and help page, 2100.html. The registry also needs a factory under that exact string, or the lookup by name finds nothing. I'll include the form's header and add a lambda returning a new frmAnexo21. I'll keep the include and the registration in numeric order, matching how the neighbouring entries are kept.

This annex probably has date columns that can be left blank. GridAnnex::dbValue currently passes a Date cell through as its stored text. A blank date would then be written as an empty string, not NULL, so I'll map blank dates to NULL there. A test should open frmAnexo21 by name from the registry. It should also check that saving a row with a blank date stores NULL.